The same XML-escaping loop, turning double quote, ampersand, apostrophe, less-than and greater-than into entities and keeping every other byte, is copied into more than one place. That includes a file-local helper in the XML copying code and the body of the SOAP-side escapeXml. Keep a single shared implementation so the copies cannot drift apart and every caller escapes exactly the same way.

In this file a local appendEscaped walks the value and appends "&quot;", "&amp;", "&apos;", "&lt;" or "&gt;" for the five special characters, and the raw byte for anything else. It is used in three places. appendAttribute and appendStartOf use it for attribute values. copyElement uses it for text content after plainText or cleanText has vetted that content. The SOAP code's escapeXml repeats the same switch character for character, only building a fresh string. Neither copy owns the logic, so a fix to one would probably miss the other.

I'm moving the loop into the common namespace as appendXmlEscaped(out, text), declared next to contains and defined beside equalsIgnoreCaseAscii. It keeps the append-in-place form because the callers here build their output incrementally. escapeXml stays a thin wrapper that reserves space and calls it, so its callers don't change. Then I delete the local appendEscaped and point the three call sites at common::appendXmlEscaped. The mapping has to stay exact. Apostrophe becomes &apos;, not a numeric form. Non-ASCII and control bytes pass through untouched, since cleaning is still cleanText's job. A test should pin the five entity mappings, check that other bytes survive unchanged, and check that the function appends to `out` rather than replacing what is already there.